The preferences window does not fit its height to the tab being shown. It stays as tall as the largest tab, and it often keeps a stale height after controls inside a pane appear or disappear. The window should resize to the current tab's real content every time, so short panes get no empty space and growing panes do not get clipped.

Today fitToContent records the top edge, activates the window's own layout, and resizes to width() by sizeHint().height(). That has two faults. A QTabWidget's size hint covers its largest page, so the window never shrinks below the tallest tab. Also, when a child inside a pane is shown or hidden, the layouts above it are not always dirtied right away, so activating only the top layout can reuse cached hints. I will invalidate the current page's layout, call updateGeometry on m_tabs, then invalidate and activate the window layout. Instead of the window's sizeHint I will take the shown page's sizeHint and add the chrome, meaning the current height() minus page->height(), which covers the tab bar and margins.

If there is no current page or no layout, the function returns early. The result is clamped to minimumHeight(). The top-edge correction after the resize stays as it is. A test should show/hide a child in a short tab and check that the window height follows it, and that switching tabs shrinks the window to the smaller page.